When TOLVANE_PYTHON holds a relative path such as "bin/fakepy", the job runner seems to resolve it against the admin folder the child runs in, not against the daemon's own working folder, so the job fails to start. Relative paths should mean the same thing the user meant when starting the daemon.

The runner takes its interpreter from TOLVANE_PYTHON first. A blank value falls back to "core.json", and then the run fails. The job's child process apparently runs with the admin folder as its working directory. So a relative interpreter path is probably resolved only after the child changes directory, and it points to the wrong place. My fix is to make the path absolute against the daemon's current path before the child starts. That is better than asking users to give absolute paths, which breaks the plain expectation a shell gives. The bridge folder in WHATSAPP_BRIDGE seems to have the same problem, so I plan to treat it the same way.

In the interpreter test, I change into home.path(), set TOLVANE_PYTHON to "bin/fakepy", run brisko-refresh, and restore the old working directory before I assert. Restoring it first means a failure cannot leak into later tests. That makes three job rows, and the third should record "fakepy jobs.py brisko-refresh". I also need a system test where the daemon runs in home with a relative bridge folder and the bridge log reads "bridge up".